When a list holds many entries that cover one another, such as thousands of identical entries, the analysis report indents each line by its full nesting level. The report text then grows roughly with the cube of the list's length. Indentation should be capped so large lists still produce a manageable report.

Right now BuildReport builds each report line as a std::string of line.Level blanks, followed by the padded index and the trimmed list line. Level reflects how deeply entries nest under one another. With thousands of mutually covering entries, levels climb into the thousands for thousands of lines, so the output blows up. ColourLines separately clamps the indent to the report span length. It uses the raw level, so it has to agree with whatever width the text actually got.

I'll put one helper, IndentWidth, next to the other report-style helpers in this header. It is capped at kMaxIndent, 1000, and both call sites will use it, so text building and colouring cannot disagree. Level itself stays unchanged, so JSON "level" values still report the true depth. A test should check that a long run of identical entries indents no deeper than the cap, and that shallow levels render exactly as before.